getNodeRoles can hang on a storage mount that stops answering. The read is left in a thread of its own, and every later call waits on that same stuck read. The node never reads its roles again, even once the mount recovers. Reads of a dead mount should give up after a time limit so that later calls try again. The stuck reads should be bounded and reported in the logs.

Today getNodeRoles goes through a file-local readOnMount. It reads the whole config file on a detached thread and keeps one running read per path in a never-destroyed table. A caller waits on that read until ctx ends. When the mount does not answer, ReadFile sits in the kernel forever. The path stays in the table, so every later call joins the same dead read and fails with ctx's error. Nothing ever retries, nothing counts the stuck threads, and the file is read with no size limit.

The storage package needs the same machinery for the client id file, so I am moving it there as storage::ReadOnMount rather than adding a timeout in place. I add a `bound` parameter, defaulting to storage::kMountReadTimeLimit and measured on the real clock. Once a read runs past the bound it is given up: it leaves the table of running reads, so the next call starts a fresh read, and it is counted as given up until its thread ends. When too many given-up reads are still running, storage refuses to start another and returns a MountNotAnswering error. getNodeRoles logs that error as a warning with the count of given-up reads still running. GetClientId has to split into ClientIdPath and ParseClientId, and its callers probably need a look. Tests should pin four things: ctx ending first, the bound expiring and the next call reading anew, the cap on given-up reads, and a finished read being dropped from the count.